Once the app has made its filled and outline text fonts, the font face has to stay open for as long as those fonts live. The file's mapping and the engine's tables therefore stay resident even though every glyph the fonts will use is already loaded. That raises the run's peak memory. I want fonts that keep drawing and measuring exactly as before after their face is closed, with no change in what appears on screen.

Today a TextFont holds a sized instance of its FontFace, and the header says the face must stay open for the font's whole life. create loads 256 glyphs up front, but display lists compile lazily on first draw, and getHeight reads verticalResolution from instance_. Closing the face under a live font is therefore not allowed. I'll give the font a way to hand the instance back to the face while keeping the loaded glyphs, so that later list compiles work from the glyphs' own outlines. The other option, compiling every list eagerly before the face closes, would do GL work for glyphs that may never be drawn. It would also not cover width and height, which still have to come from somewhere. Each font on the face must release before the face closes. Then makeFonts in the app can release both fonts and close fontFace before the first frames. A font on a closed face must fail create, and succeed again once the face reopens. I also need to check that getHeight does not read anything from the face after release.

The test should compare against a font that draws while the face is still open. A font that compiles nothing before the close must produce the same lit-pixel count for "12:30 PM" and report 8 compiles. An outline font that drew "AM" before the close must draw the same pixels afterwards. Width and height must match the reference font. A font constructed on the closed face must fail create, then succeed after reopening and draw as before.